When the patch builder writes a patch, it reports how many files were added, changed, removed or built from other files. It does not report how many large files were sent as copies of their base plus the changed bytes. The summary should include that count so users can see how often this path is used.

The `_create` command prints one summary line to stderr after writing the patch. The line gives the output path, patch size and format, then the counts for added, changed, removed and other files, fromBases and fromNewBases, all read from the SBuildSummary. The builder is getting a new way to handle a large file that is a near copy of its base. Such a file is sent as copies of the base plus the bytes outside them, and `SBuildSummary` gains a `fromCopies` counter for it. The report should print that counter; otherwise it goes unseen.

I'll add one more `%zu` clause to the format string, after the new-files parenthetical, and pass `sum.fromCopies` as the last argument. The specifiers and the arguments have to stay in the same order and number, since printf checks nothing at runtime. `size_t` matches `%zu`. A test should run create on a tree where a large file is a near copy of its base. It should then check that the count in the line is 1, and 0 otherwise.